Two recovery tests, FlagsFollowThePointInTimeAndTheAlternateFolder and AnUnclaimedPrefetchIsStoppedAndACancelArrivingMeanwhileIsKept, each build the same starting state by hand. They create a logged 64 KB database with seed 3, write a first block at `now`, back it up, make one timed write per extent, end the request and archive the logs. The copies differ only in how many extents they write, and the first test also restarts the request. I want that setup written once in the fixture, taking the time and the extent count, so the tests stay short and any change to the setup is made in one place.

Today each test spells out the sequence itself. It runs the telva create command with --kb 64 --logged --seed 3, writes 512 bytes of byte 40 at offset 0 stamped with `now`, and asserts that backupDb returns 0. Then it calls timedWrite once per slot with byte text "41", "42" and so on, at now + 100 per slot, and finishes with endRequest and archiveLogs. The pattern is regular: slot n gets byte 0x40 + n at now + 100 * n. That lets a loop produce the byte text with snprintf as two uppercase hex digits, instead of passing literal strings per call.

I'll put a protected fixture method beside timedWrite that takes `now` and the extent count and runs the whole sequence. The first test calls it with 2 and the prefetch test calls it with 3. A helper with only the write loop would leave the create, backup and archive steps repeated, which defeats the purpose. A fully parameterised helper (size, seed, first byte) would be overbuilt for two callers that agree on everything else. Because the helper uses ASSERT_EQ on the backup, it has to return void. A failed assertion there only leaves the helper, so the calling test keeps running. That matches the old inline form only loosely, and I'll keep it in mind if failures look noisy.

There is one real difference to settle. The first test calls restartRequest between the last timedWrite and endRequest, and the prefetch test does not. The shared sequence follows the prefetch test, so the first test loses that restart. I need to confirm the point-in-time and alternate-folder assertions don't rely on the request having been restarted before archiving. They probably don't, since the test sets TRANSLOG_RECOVER_PATH and begins a fresh request afterwards. I'll rerun it to be sure, and not assume.

Nothing outside the fixture needs to change for this. Around it, the request steps in the activate code (the start record, the runtime init and the logon) are being moved into shared helpers. That is a reason to keep these tests unchanged in what they check. Both tests should still pass with their original expectations: the 150-second midpoint between the first and second writes, the alternate log folder, and the prefetch-stop and cancel handling over three archived extents.